When the alarms file is read, each line's alarm times are taken up to the first token that is not a whole number, and the rest of the line is dropped without a word. A mistyped time such as "115O0" or "11500.0" therefore loses alarms silently. A number far too large, such as a time in milliseconds, is kept as a far-off time that no period contains. Either way the evaluation runs on the wrong alarms. Instead, a mistyped or out-of-range alarm time should end the run with a message that names the file, the line and the token.

Today the line reader splits a line at blanks and tabs. It takes the feature abbreviation, then the threshold (read as a stream reads a number), then whole numbers as alarms until the first token of another form. A token like "100.5" or "1e3" is not partly read: it simply ends the list. A number beyond the range of long is clamped to LONG_MAX or LONG_MIN, and the existing test pins exactly that clamping. Nothing tells the caller that the list stopped early or why, so the file reader cannot complain, and a corrupted line looks the same as a short one.

The fix has two parts. The line fields should carry the token that ended the alarms, in a refused field, and a fault of the WholeNumber kind: Read when nothing was refused, NotANumber for a token of another form, and OutOfRange for a number outside the readable times. Alarm tokens then go through the ParseTimeStamp helper with a latest time of 2^40 seconds. That is the span a feature file can hold, so the accepted times run from -1099511627777 to 1099511627776. I choose this bound over the full range of long because a time a feature file could never contain can never match a period. Milliseconds such as 1262440800000 fall just past it and are caught, while every real seconds value passes. Clamping is the other option the old code suggests, but it is precisely what hid the problem.

The alarms file reader then turns a refused token into an error. The message starts "An alarm time does not fit! ", then the file and line part already used for the other line errors, then the text of RefusedTimeStamp. That shared helper keeps the wording the same as the periods reader, for example "\"115O0\" is not a whole number of seconds: a time stamp is written as digits with an optional sign and nothing else", or the "lies beyond the time stamps that can be read" form with both bounds. The order matters. The threshold and the feature are checked first, so "f2\t1\tabc" still reports the feature mismatch rather than the bad time.

Edge cases: trailing blanks and tabs after the last token are not a token and must not be refused, so a line like "f1\t1\t100 \t " reads cleanly. A lone "-" is NotANumber, and so is "+40"-style input? No: a leading plus is a valid sign and still reads, as the existing "+40" case shows. The exact bounds 1099511627776 and -1099511627777 must read, and one past either end must be OutOfRange. A huge negative like -99999999999999999999 is OutOfRange, and because it comes first on its line, the alarm list stays empty. The threshold keeps its lenient stream reading ("7x" gives 7), since only the alarm times are in question here.

In the tests I rename the AlarmLine case to speak of time stamps, and give each case a refused token and a fault that default to "" and Read. I replace the LONG_MAX/LONG_MIN case with the bound cases and the milliseconds case, and add "115O0" with a letter O. The include of climits goes, and base/helpers.h comes in for WholeNumber. The AlarmsFile test gains the three error messages, the feature-first ordering, and the trailing-whitespace file that must read without error.

Beyond this file, the fields struct in AlarmsFile.h and its reader need the new members, and the reader has to pass the latest bound. The place that handles the other line errors has to raise the new one. I should probably also check whether any other caller of the line reader relied on the old silent stopping.